The text output class calls POSIX file functions directly. It uses open with O_CLOEXEC and O_TRUNC, write with an EINTR retry, ftruncate, and close. The same kind of raw calls appear in the line reader, the binary record reader and the VTK output file. Because of this the file I/O can only build on POSIX systems, and each class keeps its own copy of the retry and error handling. All file access should go through one shared layer instead. The text output's visible behaviour, including which faults it raises and when, should stay the same.

TextOut currently builds open flags by hand. It adds O_TRUNC only when emptyAtOnce is set. Otherwise it defers truncation by setting truncatePending_ and calling ftruncate on the first flush. writeAll loops over write and retries on EINTR. It throws WriteFailed on an error or a zero-byte write. The destructor closes the descriptor only if it is owned and non-negative. These calls tie the class to unistd.h and fcntl.h, and the same write loop exists in OutputFile.

I am moving the class onto the platform unit. openFile picks Access::WriteEmpty or Access::Write from emptyAtOnce, which keeps the deferred-truncate design. flush calls truncateToEmpty, and writeAll becomes a single call to the platform's writeAll. The platform writeAll keeps the EINTR retry and treats a zero-byte write as failure, so WriteFailed is still raised in the same cases. The destructor no longer checks fd_ itself, because closeFile ignores negative descriptors. The system headers then leave this file.

The fault types stay exactly as before. CannotOpen and WriteFailed carry the same unit and name. TextOut gets no reason text from lastFailure, so its messages do not change. Writes to a pipe that is closed probably still fail cleanly, as long as prepareStandardStreams is called at startup; that call site still needs checking. Tests should pin down several points. A write with emptyAtOnce false leaves old content until the first flush and then replaces it. A write with emptyAtOnce true empties the file at open. Opening a path in a missing directory raises CannotOpen. Destroying an unowned TextOut leaves its descriptor open.